The layout of the database folder's working area (the folder name and the paths of the journal, lock, staging, backup and batch files) belongs to the install journal class today. Code that only needs to lock the folder, reserve its name, or build fuzz fixtures still has to construct or include the journal to get those paths. The layout should live on its own so these users no longer depend on the journal.

Today `TInstallJournal` carries `WorkFolderName` and the helpers `WorkDir`, `NewDir`, `OldDir`, `JournalPath`, `LockPath` and `BatchPath`. `LockDatabaseFolder` builds a whole journal just to get the working folder and lock path, and it trims the trailing slash off `WorkDir()` by hand to lstat the directory entry. The zip member checker includes the journal header only for the reserved folder name. The fuzz harness spells out "journal" as a literal and uses `Db + WorkFolderName` for mkdir. I'll move the layout into a small `TWorkArea` under common/. It takes the database folder and gives `Dir`, `DirEntry` (the path without the trailing slash), `NewDir`, `JournalPath`, `LockPath`, `BatchPath` and the like, plus the `FolderName` and `JournalName` constants. The journal holds one and exposes it through `Area()`. I could keep forwarding methods on the journal, but that would leave two ways to name each path.

In this fuzzer I'll create the working folder through `TWorkArea(db).DirEntry()`, write the seed to `FolderName` + "/" + `JournalName`, and chmod through `journal.Area().JournalPath()`. `Load` opens the file with `JournalName` relative to the folder, so the fuzzer must use that same name or it will fuzz a file that is never read. A test should check that `DirEntry` is `Dir` without its trailing slash, and that the paths match the old ones exactly, since existing installs already have these files on disk.